The shell test harness speaks in Spanish: the recorded run, the function that plays a script, its frames, expected draws and queries such as star counts, sound lookups and per-key changes all carry Spanish names. The test names and comments around them are in English, so every main-menu test reads half in one language and half in the other, and newcomers have to learn a private vocabulary first. I want the harness's types, functions and members given plain English names, with every test using them updated. Game state keys, scripts and checked behaviour must not change at all.

Today the main-menu tests import `Corrida`, `Correr` and `Esperado` from `shelltest` and then lean on Spanish accessors for almost every check. `entero` reads a state key as an integer, `estrellas` counts star draws, `EstrellasPrimero` checks that stars come first, and `sinEstrellas` strips them before `MismosDibujos` compares against the expected list. `PasosEsperados`, `Cambios` and `Sonando` give frame lists for step timing, and `sonidos`, `canal` and `sonidosDe` look at what played. The test names and most comments are already English ("AHeldDirectionStepsAfter200Ms…", "The confirming frame is the title screen to its end"), so the mismatch sits in the harness vocabulary.

I'm doing a straight rename rather than adding English aliases next to the Spanish names. Aliases would keep both vocabularies alive, and people would keep writing the old ones. The mapping follows meaning. The run becomes `GameRun` and `Correr` becomes `RunGame`. An expected draw becomes `ExpectedDraw`. The queries become `integer`, `stars`, `StarsFirst`, `withoutStars`, `SameDraws`, `ExpectedSteps`, `Changes` and `Plays`, and the sound members become `sounds`, `channel` and `soundsOf`. The harness header and its implementation have to change along with this, and I still need to check those by hand. The other suites that use the harness change in the same pass: the level-length menu, the exit and loop tests, and the intro tests. There `Cuadro`, `Dibujo`, `dibujos`, `paradas`, `terminada`, `resultado`, `finCuadro`, `finMs` and `Campos` get English names as well.

I am deliberately not touching the strings inside the quotes. `"Mimenu.opcion"`, `"Minivel.pausa"`, `"Nplayers"`, `"salir"` and `"Tantos"` are keys in the game's recorded state, and the loop test checks their order. Renaming them would change what the game writes, not just what the tests call things. Asset paths such as `"sfx/enter.wav"` and script verbs such as `"press RIGHT"` stay too. The constants `kSaltarIntro` and `kPrimerCuadroTitulo` stay in this pass. So do `seleccion()`, `ms()` and the draw and sound fields `imagen` and `nombre`, and so do the file-local helpers `En`, `Titulo` and `PasosDerecha`.

In the held-direction test, the local `Case` struct's `pulsar` and `soltar` fields sit right beside the renamed calls. I'm renaming them to `press` and `release` so the table reads naturally. The level menu's `Case` gets the same change for its `pulsar` field. Its other fields and local variables such as `suelta`, `pasos` and `recorrido` keep their names; they are file-local and harmless.

I have to watch that no renamed member collides with something already on the same type. For example, `ended` on the run sits beside `result.ended`, which are different objects, so that is fine. Continuation lines under `RunGame(` and `SameDraws(` were aligned to the old names and will be slightly off. That is cosmetic, and a formatter pass can fix it.

No test should need new assertions, because behaviour is unchanged. The check is that everything builds and every existing test passes exactly as before. That means the same frame counts, the 202 stars, step gaps of 15 or 16 frames, the pause at `ms + 200` on the title menu and `ms + 160` on the level menu, and one `sfx/enter.wav` on the confirming frame. A failure anywhere points to a mistake in the rename, not in the game.